Open WebSocket connections on the "/api/ws" endpoint outlive a change to the server's access rules. When the access key is renewed, or access is restricted, clients that connected earlier stay connected and keep getting events. A client whose upgrade handshake is still finishing at that moment is also accepted. Only a full server stop closes them today. After such a change, every connection let in under the earlier rules should be closed with a proper close handshake, and late handshakes from before the change should be refused. Connections opened under the current rules must stay open.

Today `answerUpgrade` checks the `userId` query parameter and whether the request is a valid upgrade. It then returns an upgrade whose callback calls `_acceptWebSocket`. That creates the connection and spawns `_runWebSocket`. After the opening handshake, `_runWebSocket` checks only `accepting_`, which catches handshakes that end while the server stops. The only bulk close is `closeAll`. It clears `accepting_`, copies `connectionsByUser`, starts every close handshake at once, counts them down to a timer, and finally clears the map. Nothing records which access rules a connection came in under, so when they change there is no way to pick out the stale connections.

My plan is to stamp each connection with an access generation when it is let in. `answerUpgrade` gets a `std::uint64_t accessGeneration` parameter. In the header it defaults to 0, so callers that know nothing of access keys keep compiling. The upgrade lambda captures the generation and hands it to `_acceptWebSocket`, which sets it on the new `WebSocketConnection` through a small getter and setter on that class. Stamping at upgrade time is the right point: that is when the request was judged, and the handshake that follows can take a while.

For the close itself, I don't want a second copy of the concurrent-close loop. I'll move the body of `closeAll` into a private `_closeWhere` that takes a predicate and skips connections the predicate rejects. `closeAll` passes an always-true predicate and still clears `connectionsByUser` afterwards. The new `closeOpenedBefore(generation)` passes "generation lower than the given one" and leaves the map alone. Each closing reader removes its own connection, and the connections let in under the new generation or later stay. Both paths keep the property that clients that stop answering delay the caller by one close time-out in all, not one each. The predicates are named `std::function` locals before the `co_await` because of the GCC 12 coroutine temporaries issue already marked in this code.

Handshakes still in flight are the subtle case. They are not in `connectionsByUser` yet, so a snapshot-based close misses them. So the hub keeps `minimumAccessGeneration_`, and `closeOpenedBefore` raises it. `_runWebSocket` then refuses, with a close, any connection whose generation is below that minimum, the same way it already refuses when `accepting_` is false. I raise the minimum with `std::max` so that an older revocation handled late never lowers it again. The comparison is strictly less-than, so a connection let in under exactly the new generation survives.

Renewals can come from any thread, but the hub is not thread-safe. On the service side, the revocation callback should post to the app loop and check a weak `alive` token before touching the hub, then spawn `closeOpenedBefore` there. The caller of `answerUpgrade` probably also needs to pass the generation current when the request was admitted. That route wiring still needs a look, because with the default of 0 every connection would count as older than the first renewal. The header comments should say what the generation means and what `closeOpenedBefore` guarantees.

Tests should cover the following:
- Connections with a generation below the one given are closed with a close frame, while ones at or above it stay and keep receiving broadcasts.
- A connection whose handshake completes after the renewal is closed at once.
- A later call with a smaller generation does not let older connections through again.
- `closeAll` still closes everything and leaves the connection sets empty.
- With several unresponsive clients, the close completes after roughly one close time-out rather than one per client.